SampleQueue keeps its blocks in two different ways. The emptied spare blocks live in a BlockList with its own push and pop, but the blocks holding samples are tracked by a separate pair of head and tail pointers. Every place that touches them (reserving, popping, clearing, prepending, appending, swapping, iterating) patches those pointers by hand, in slightly different ways. That duplication makes the list logic easy to get wrong whenever the queue changes. I want one list representation used for both, with the queue's observable behaviour, ordering and memory accounting exactly as they are today.

Today the queue holds its sample blocks through first_ and last_, plus a private Link helper that appends a block. The spares already use BlockList, which carries first, last and count and has PushBack and PopFront. So the same singly linked list is implemented twice. Reserve calls Link. PopFront advances first_ and nulls last_ when the list runs dry. Clear walks first_ by hand. Prepend splices other's chain in front by writing other.last_->next. Append walks other's blocks with a saved next pointer. Swap and the ForEach template swap or read the raw pointers. None of these call sites updates a count, because the pointer pair has none.

I plan to replace the pair with a BlockList member and route all of this through it. PushBack replaces Link outright. BlockList::PopFront already handles unlinking the head and, presumably, clearing last when the list empties. That means PopFront and Clear can both take the head off and then act on it. PopFront can still reset back_ when the list ends up empty, and it recycles after unlinking, as it does now.

The one operation BlockList lacks is putting a whole chain in front of another. I'd rather add it to BlockList than keep splicing pointers inside SampleQueue::Prepend, because only the list knows to keep count right. It must return at once when the incoming list is empty. It must adopt the incoming last when this list is empty. Otherwise it links the incoming tail to the current head. Afterwards it resets the source to a default BlockList, so nothing dangles. SampleQueue::Prepend still copies back_ from other only when it was empty. In every other case back_ already refers to this queue's last block, which does not move.

Append needs more care. It used to detach the whole chain from other up front and detect the newest block by its next pointer being null. Now I pop from other's list one block at a time, and treat a block as the newest when other's list is empty right after the pop. This should be equivalent, because the blocks come off in the same order and nothing in the loop can throw. The packing branch copies into this queue's last block and recycles the emptied source block into other's spares, which is a separate list. The moving branch transfers the held_ footprint and pushes the block onto this queue's list. Reserve keeps TakeBlock as the only call that can throw, and it still runs before any state changes, so the allocation-fault tests should still hold.

Outside this file, the header has to declare the new list member in place of first_ and last_, drop the Link declaration, and declare the new BlockList operation. The ForEach template must walk from the list's first block. Swap becomes a single swap of the list. Whether Swap also exchanges spares_ still needs a look, but that question is not new. The header's comment on back_ stays the same in meaning.

Tests should pin the behaviour across these paths, not the internals. They should cover Prepend into an empty queue and into a non-empty one, checking order, size, bytes and BackTimestamp. They should cover Append where small blocks get packed into the last block and where blocks get moved whole, with BackTimestamp correct in both cases, including when the final block is the one packed. They should pop a queue down to empty and then reserve again, and cover SecondTimestamp across a block boundary, Clear, and Swap. The existing allocation-failure tests around Reserve should keep passing unchanged.